When the library is served under a root such as /docs, a request for an archive's name without the closing slash (/docs/python) is not sent on to the archive. The archive's pages use relative links, so they only work when reached under the name with its "/". The server should redirect such a request to the slashed form, and the test should cover it.

This test serves a library under the "/docs" root. Today it checks that the start page links archives under the root and that a path without the root is not found. It never asks for "/docs/python" with no closing slash. That request names the archive's prefix and nothing below it, and nothing there sends the browser to "./python/", where the index's relative links would resolve inside the archive. Elsewhere the response plan is gaining a Moved page kind, which becomes a 301 with a Location. A helper, FolderMovedTo, gives a reference relative to the request for a folder asked for without its "/" under FolderIndex. An empty path stands for the archive's own prefix, so the library case is covered by the same rule.

The move depends on FolderIndex, so the test has to set options.FolderIndex. The Location is relative ("./python/") rather than absolute, so one answer works behind any root or library prefix, and the test pins it exactly. It checks the full 301 response: status line, Location, text/plain content type, a Content-Length of 19 for "Moved to: ./python/", Connection: close, and the body. It should also confirm that "/docs/python/" then serves the archive's page as text/html.